The parameterized zip-writing tests show up under bare numeric indices, so a failing case doesn't say which compression method, level, or encryption it covered. Give each case a readable name built from those three settings. Failures can then be identified at a glance, and single cases can be picked out by name with a test filter.

The ZipWriteMethods suite is instantiated from a list of MethodCase values, each carrying a method, an optional level and an EncryptionKind. No name generator is passed, so gtest falls back to the parameter index. To know which combination failed, someone has to count through the list. I'll write a free function that takes TestParamInfo<MethodCase> and pass it as the last argument of INSTANTIATE_TEST_SUITE_P. That is simpler than a PrintTo overload, which would only improve how values are printed, not the test names.

The name joins the numeric method, the level or "default" when the optional is empty, and a short label for the encryption kind. The labels come from a small array indexed by the enum's integer value. That assumes the enumerators are ordered plain, ZipCrypto, AES, which I still need to confirm. gtest requires names to be unique and limited to letters, digits and underscores. This scheme uses only those characters, so the remaining check is that no two cases share the same triple. The existing tests need no other change, and running with the filter should show the new names.